Resolving a Windows path onto the host filesystem makes more stat calls than it needs for every component. For each folder on the way, the matching step already checks the entry exists, then the walk looks the same path up again with lstat, and for ordinary folders stats it a third time to confirm it is a directory. Paths are resolved constantly, so these repeated syscalls add up. Each component should be looked up once where possible, with the same results as now for missing parts, links and files used as folders.

Right now `MatchEntry` uses `FileExistsHost`, which is an lstat, to test for an exact-case hit. On a miss it falls back to a cached case-folded listing of the folder. `ResolvePath` then takes the returned name, builds `host`, and for any part that is not the last it calls lstat on `host` again. If the entry is a symlink it goes through `RealPathOf`, and afterwards it always calls `IsDirHost`, which is a stat. So a plain folder costs three lookups of the same path: the exact-match lstat, the lstat in the walk, and the stat.

The fix is to have `MatchEntry` fill in a struct stat for the entry it matched, so the walk can reuse it. On the exact path that lstat is already being done. On the listing path the name comes from a cache that may be stale, so I lstat the matched entry there and return empty if it has gone. That keeps the walk's old behaviour of marking the part missing when the second lstat failed. The `MatchEntry` call sits in the same iteration, before `last` is checked, so st is filled for every part that is not missing. Parts that are missing hit `continue` before st is read, judging by the existing structure, but I need to confirm that branch really covers `missing`. Once `FileExistsHost` has no callers I can delete it.

For the folder check, a symlink's lstat says nothing about its target, so links still need `IsDirHost` after the realpath containment check. Non-links can use `S_ISDIR` on the st I already have. I could have kept `IsDirHost` for every case, but that brings the extra stat back on the common path. I also thought about making `MatchEntry` call stat instead of lstat, but then the walk could no longer see links, and it has to see them to keep link targets inside the machine.

One edge case: the last component now gets an lstat on the listing path that it did not get before. That is cheap and only happens on a case-insensitive hit. Tests should cover resolving a mixed-case path through a real folder, a case-folded hit on a folder, a symlinked folder that points inside the machine, one that points outside (it should still be rejected), a regular file used as a middle component (it should be reported as missing), and an entry that is deleted after the listing was cached.